A client that pipelines requests and never reads the replies can make the simulated device buffer answers without limit. The connection keeps reading and queuing responses however much output is still unsent. Once a fair amount of output is waiting, the connection should stop reading further requests and resume after the output drains. Memory per connection then stays bounded even when a peer misbehaves.

Today the connection's read interest depends only on its state flags. Settle asks for EPOLLIN whenever the connection is not paused, peer-closed or closing. OnEvents calls Read when it is not paused, peer-closed or aborting. Neither check looks at PendingOutput(), so a peer that sends requests and never drains its socket lets m_output grow as far as it pushes. I want one predicate, Reading(), that both places consult. It combines the existing flags and adds a cap on unsent bytes, so the two checks cannot drift apart. Right now one omits aborting and the other omits closing. A quarter megabyte seems right for the cap. A single preview picture can exceed it alone, but that only delays the next request until the picture is flushed, and nothing is dropped. When output drains below the cap, Settle runs after the flush callback and turns EPOLLIN back on. The broken branch still applies when not reading, so hang-ups are handled as before.

The header comment on Send should mention that heavy unsent output suspends reading. A test that pipelines thousands of requests now needs a separate thread reading answers, otherwise it stalls once the cap is reached. That thread should count every 401 reply so I can confirm nothing was lost under backpressure. The request log test with a small ring capacity works well for this.